The main window still launches programs and opens data files or directories through real system calls. Tests therefore cannot observe or check those launches without actually starting things. Starting processes and finding desktop applications should go through replaceable services that the window receives, so tests can record and fake these actions.

Form1 is built from a bundle of services: the settings store, message boxes, volumes, program info, help viewer, file icons and common dialog. Nothing in that bundle covers starting a process or picking a desktop application to open a file. I'm making the window take two more services, a process starter and a desktop-applications lookup. Launcher already receives a process starter, and PanelCommands a desktop-applications lookup, that way in their new tests. So this test fixture has to supply them too. Otherwise Form1 would keep reaching for the real system, and tests could not see what it launches.

In this fixture I add a RecordingProcessStarter and a FakeDesktopApplications as members and pass them into the window between helpViewer and fileIcons. That position probably matches the order of the services struct. They must be declared before `window`, because members are built in declaration order and the window holds references to them. The catalogue-commands fixture needs the same edit. Any other place that constructs Form1 still needs a look. A test there could confirm that launching an added entry is recorded rather than executed.